The Chinese-localisation test of the file dialog assumes POSIX paths. It filters folder paths out of the combo box by a leading '/', and it creates the "音乐" folder from a UTF-8 string. On Windows, drive-letter paths would slip through and the folder name could be mangled. The test should pass on both platforms.

In the TheFileDialog test, visibleTexts gathers the texts of non-editable combo boxes. It skips any item that starts with '/', on the idea that such an item is a folder's path and not a translated label. Windows paths begin with a drive letter, so that check lets them through as visible text and the language check would then fail. QDir::isAbsolutePath covers both forms and says what is meant. The test also passes dir.file("音乐"), a std::string, straight to std::filesystem::create_directory. On Windows a narrow string is probably read in the ANSI code page, so the Chinese name could come out wrong.

The other tests now go through TempDir::native when they touch the filesystem. I'll do the same here so the directory carries the intended name. The dialog should then list "音乐" on Windows as well as on Linux. The test's expectations stay unchanged: no path text counted, the folder visible.